The CD recorder tests carry their own copy of the startup and per-test plumbing that other form tests also repeat. That copy covers installing the path layer and error log, setting the program name, reading PC info, loading the English language file, resetting scripted dialogs and the clock, building and destroying the main backup form, and clearing the error log. Every suite that drives the main window repeats this by hand, so the copies drift apart. I want the CD recorder suite to use the same shared form-test setup as the others, keeping only what is specific to the fake CD writer.

Today CdRecorderTest derives straight from the gtest base. Its SetUpTestSuite calls InstallPathLayer, InstallErrorLog, sets ProgramName, calls GetPCInfos, forces the C locale and asserts that english.lng loads. SetUp scripts empty dialog answers, installs a CD writer factory that hands back a FakeCdWriter, builds frmMain_BackUp, primes the writer and the form fields, and deletes error.log. TearDown drops the form, clears the factory, resets the dialogs and the clock, and clears CdWriting. It also owns ErrorLogFile/ErrorLog helpers and the form pointer. Other suites like ZipRunTest and FormTest are already moving their suite startup onto a shared testenv::StartProgramSession, so this class is the next duplicate.

I will derive from a FormFixture that wraps that session and the form's lifecycle, and defer to it in each hook. Ordering is the subtle part. The writer factory has to be installed before FormFixture::SetUp builds the form, because the window makes its writer the first time it is asked for one. CDWriterXP1 and the field setup then run after the base SetUp. In TearDown the base runs first so the form is destroyed before the factory is cleared and before `fake` could dangle. The C-locale default stays suite-local. The error log helpers and the form member should now come from the fixture, and that is worth checking there, along with its include path.

The existing TEST_F cases, such as the speed-list one, should pass unchanged. That confirms form, the error log and dialog scripting behave as before.